The application-side UI helpers, such as the Programs menu filler, sit in the same namespace as the core tracker code. That blurs the line between tracking logic and the Qt application layer. These helpers belong in the application layer's own namespace, so the two layers stay clearly apart.

Right now this header declares `fillOnShow` and `fillProgramsOnShow` inside `velkora::tracker`, next to the forward declaration of `TrackerSession`. But these are Qt menu helpers used by the application windows, not tracking logic. Sibling pieces like `ClockModes`, `SwitchPanel` and `CatalogueRoute` are moving to `velkora::trackerapp` as well, and these helpers should go with them.

I keep the `TrackerSession` forward declaration in `velkora::tracker`, because that is where the type really lives. I close that namespace and open `trackerapp` for the template and the function. The parameter then has to be written as `tracker::TrackerSession`. The matching source file needs the same namespace and signature, or the linker will fail to find it. Callers like `MorvaneWindow` must switch from `tracker::fillProgramsOnShow` to `trackerapp::fillProgramsOnShow`. Any other callers of `fillOnShow` probably need checking too. Behaviour does not change. A build that links every window using the Programs menu is the real check.